Scanning a large media tree spends more time than it should outside the actual sorting and storing. Every entry name goes through the UTF-8 to CP932 converter, even the plain ASCII names that make up most trees. Every folder listing also ends with one extra kernel call that only reports that nothing is left. The scan should get faster on ordinary Linux disks, with the stored records, their order, names and counts staying exactly the same whether the walk runs on one thread or two. The walk's threading code should also be easier to read.

Today `Walk` holds its own read-ahead machinery inline: a mutex, a condition variable, a deque of `FolderTask`, sequence counters, a helper thread limited to `kReadAhead` folders ahead, and a `Joiner` that stops and joins the helper. Each folder is then handed to `StoreFolder`. For every entry, `StoreFolder` calls `text::Utf8ToCp932`, stores the result, and compares it to the native name to decide whether a folder needs a second arena copy. The `FolderReader` loops on `getdents64` until it gets zero or less, so every folder costs one more system call than it needs.

I want to move the queue out into a `FolderQueue` that takes the root folder, device, the listing flag, `readVersions` and whether to use a helper. The helper condition stays `walkThreads_ > 1 && !setup_.readVersions`. `Walk` then only pushes child folders with `Push` and drains them in index order with `Next`. The guarantee that matters is unchanged: records are stored in turn, so the result does not depend on which thread read a folder. I'm also renaming `StoreFolder` to `ReadFolder` here and in the header. The header comment still says it stores one folder as a sorted run.

For names, I can reuse the `IsAscii` helper that is already in this file. ASCII bytes are the same in CP932, so those names go into the arena as they are. Only other names are converted. The converted `std::string` is a temporary inside the full expression that calls `names_.Add`, and `Add` copies the bytes before the temporary dies, so holding it in a `string_view` is fine. For folders, `aux` now reuses `e.name` exactly when the name is ASCII. A non-ASCII name whose converted bytes happened to match would now get its own copy. That costs only arena space, not correctness. `NameArena::Add` should skip `memcpy` when the view is empty, so an empty view with a null data pointer never reaches it. The sort-key maker elsewhere gets the same ASCII shortcut, widening bytes directly to UTF-16.

For listings, I'm avoiding a general rule about short reads, because not every file system fills the buffer as far as its entries go. Instead I detect the file system once, from the root descriptor, with `FolderReader::ListingEndsShort`, which accepts only ext2/3/4 and tmpfs. I keep the answer in `shortListingEnds_` and pass it to every reader. Probing only at the root seems enough, because only folders with `sameDevice` set are entered. When the flag is on and a call returns a length that still leaves room for the largest possible record, `kMaxRecord`, that call was the last one. That bound is conservative, so a buffer that ends just short is still followed by another call.

Edge cases I want covered: an empty folder, where the first call returns only "." and "..". A folder whose listing spans several buffers. Names with multibyte characters mixed with ASCII. Folders refused at the limit, which must still keep `firstChild` at -1. And stopping the helper cleanly when `Walk` exits early; the queue's destructor now has to do what `Joiner` did.

Tests should check that the stored entries, names, `aux` references, counts and `firstChild` runs are identical with one and two walk threads. They should also cover ASCII and non-ASCII names, with the CP932 bytes checked against the converter's output. A directory big enough to need several `getdents64` calls on tmpfs should list completely. On a file system that is not on the list, the reader should behave exactly as before.